The MAIN and MONITOR pages take their volt and degree conversions as four loose function values. These can be left empty, and the program fills them in after construction. I want the page state to get a complete set of conversions when it is built, so none can be missing. Tests should still be able to supply simple scales.

Today PageConversions is a struct of four std::function members. StatusPageState holds one by value. AppContext assigns the data module's RegToCellVolts, RegToPackVolts, RegToICTempDegC and RegToETVolts into pages.conversions in its constructor body. That means a default-built state carries empty functions until someone fills them. Tests also null a member to simulate a missing conversion. I want PageConversions to become an abstract interface with four const virtuals and a protected non-virtual destructor. StatusPageState will take a const reference to it through an explicit constructor, so a state cannot exist without conversions. In this file, ProgramConversions implements the interface by forwarding each method to the data module. That moves the include of data/Conversions.h here and out of AppContext.

AppContext has to own a ProgramConversions member and declare it before pages. Pages binds to it by reference, so the member order matters. The test helpers become small subclasses. The missing-conversion test still needs a way to make the cell conversion throw std::bad_function_call. That lets the test keep pinning down that the MAIN page reports the failure in its error box instead of letting the exception escape.